The Qt window and the Win32 window each carry their own copy of the pointer logic and of the start-up order. That logic covers presses, clicks on labels, hover and the hand pointer, dragging by the bare surface, and loading after the first frame. The two copies can drift apart. They should behave identically, from one shared definition.

Two other problems need fixing. The port box can clip its digits when the window's font is too wide. It should always show the whole port. Tooltips also carry no name, so assistive tools and the display test cannot read them.

Today MainForm does its own pointer bookkeeping. It keeps pressedLabel_, pressOnSurface_ and dragStartX_/dragStartY_. mousePressEvent, mouseReleaseEvent and mouseMoveEvent decide what the pointer is on: a held button keeps its label or keeps dragging the surface. Clicks turn into close, minimise or sync, and drag() turns the global position into a window origin with dragOrigin. Start-up ordering also lives here: loadPending_ and loadIfPending, with the timer calling loadIfPending, statusTick and sync. The Win32 MainWindow carries a near copy of all of this in its own terms. Any change to the rules has to be made twice, and the two front ends can quietly diverge.

I want the rules in the panel layer, behind PointerRouter and StartupOrder. Each window should implement only the small surface they need, a WindowShell: sync, closeWindow, minimiseWindow, moveWindowTo and showHand. A shared base class for the two windows would be the obvious alternative, but they share no toolkit. The narrow interface keeps the panel code free of Qt and Win32 while letting it drive both. Each mouse handler becomes a translation step. pointerAt packs local and global positions. held reports whether any button is down and whether the left button alone is down, since only the left button alone drags. twips now goes through twipsOf with kBaseDpi, because Qt scales by itself and the window counts in design pixels at every scale.

The Wayland hand-over needs care. The compositor must get startSystemMove at the press, not at the first motion. So press has to report whether the press landed on the surface, and I only hand over for a surface press with the left button alone. After the hand-over I tell the router through dragHandedOver, so it does not try to drag as well. moveWindowTo still returns early on native Wayland. The paint event schedules loadIfPending only when framePainted says a load is waiting. The timer just calls tick, which I expect to cover the pending load, the status tick and the sync that the old lambda did. dragAnchor, which tests read, has to come from the router's anchor now.

The port box gets a fitted font. I stop giving txtPort the design font in the constructor and fit it in syncLineEdit instead. Texts shorter than five characters are fitted as "00000", so the font does not jump with each digit typed, and any longer port still shows whole. portFontText_ caches the last text fitted to, so an unchanged text does no work. The room is the box width plus kLineEditTextInset, minus QLineEdit's 2 pixels on each side and 2 more for the caret and the trailing pixel. fitBoxText from caption_fit.h does the actual choosing. Win32 needs the same through its own fitPortFont.

The tooltip's pixels say nothing to a tool that reads the screen by window. After QToolTip::showText I look through QApplication's top-level widgets for a visible QTipLabel and set its window title and accessible name to the tip. This leans on Qt's internal class name, which is a fragile point worth remembering.

Tests should pin down several things. The drag anchor must match the last surface press. A click must need a left-button press and release on the same label. A held button must keep its control. On Wayland the press must hand over and the window must not move by itself. Loading must happen after the first painted frame or on the first tick. The port font must let five digits, and a longer port, fit the box. The visible tip window must carry the tip text as its name.